The window-identity test's check that the matte is not trivially equal is fragile. It demands alpha values strictly between 10 and 245, and that may not hold for every case. Failures also print raw parameter bytes instead of a readable case name. I want a sturdier non-triviality check and readable names for failing parameterised cases.

Right now CommandLineAlphaEqualsTheWindowsAlpha compares the CLI alpha with the window alpha. It then counts entries with a > 10 && a < 245 and requires at least one. That ties the test to a particular spread of matte values. A case with few unknown pixels, or with values that pile up near the ends, could fail even though the two paths agree. What I actually want to rule out is a matte made only of the constraint values. So I collect the window alpha into a std::set and require more than two distinct values. That needs the <set> include.

Constrained pixels can be off by one step after truncation, so 0/1 or 254/255 could in principle count as distinct values. A matte with any real blend still gives more than two, so the check remains meaningful. Separately, gtest prints identity_case as bytes. I add PrintTo to emit c.label, and I do the same for failure_case in the CLI tests.